The cross-section chart names its non-circular series with generic "contorno" and "agua". Only the circle uses distinct names. So the triangular, trapezoidal and rectangular sections share series names, and a series is ambiguous to find or check by name. Each section type should have its own distinct, numbered series names, and the tests should check for them.

Today the graph test checks the triangular, trapezoidal and rectangular sections through the series names "contorno" and "agua". Only the circular section gets its own SCir1/SCir2/SCir3 names. The cleanup loop also checks for empty series only under those generic names and the three SCir names. With the chart now naming series per type, I expect the pattern STri1/STri2, STra1/STra2 and SRet1/SRet2. Series 1 is the outline and series 2 is the water. The circle keeps its three. I build the prefix from the type inside the else branch and compare prefix + '1' against p.contorno and prefix + '2' against p.agua. After LimparSeries the loop checks all nine names on every one of the four types, so no stale series survives anywhere.

The panel test's Contorno() helper now uses a per-type name table too. Its base-width case also waits until the outline has four points before reading back().x.